When a temp-file pattern passed to createTempFile has no "*", the documented behaviour says nothing about where the random number goes. A pattern without a placeholder should still get a unique name, with the number appended at its end. The header comment should state this.

The header comment says createTempFile fills the last "*" of `pattern` with a freshly drawn unsigned 32-bit decimal number. It then creates that name in `dir` exclusively, read-write with mode 0600, and redraws on an already-exists error, up to kMaxTempAttempts attempts in all. It is silent on patterns that contain no "*". Callers that pass a plain prefix therefore cannot tell what happens. I want such patterns to behave like a trailing "*", so the number lands at the end of the pattern. I would rather do that than reject them, because appending is the natural default and keeps simple callers simple.

The comment needs a clause covering this case. The rest of the contract stays as it is. That includes the final error text "createtemp DIR/PATTERN: ..." with the "*" still in it, and for a no-star pattern that is just the pattern unchanged. The implementation probably needs a look to confirm that it appends when no "*" is found. A test should check that a pattern without "*" gives a path in `dir` that starts with the pattern and ends in decimal digits. It should also check that with several "*", only the last one is replaced.